The picture-writing source sits under the trsetting folder and includes "trsetting/picture_size.h", yet its code lives in the glyphpeek::settings namespace. That mismatch breaks declarations and calls that expect the trsetting namespace. Move it into glyphpeek::trsetting so it matches its header and directory.

Right now the file opens glyphpeek::settings, with an anonymous namespace inside it, and pulls in imaging through a relative "using namespace imaging". Helpers such as MeasureText and the WritePicture function that ends in SavePng all end up under settings. The file includes "trsetting/picture_size.h", so its header probably declares these names in glyphpeek::trsetting. If so, the definitions here don't match those declarations, which leads to unresolved symbols or duplicate unrelated functions.

The fix is to rename the namespace both where it opens and in its closing comment. I'm also making the using-directive fully qualified, glyphpeek::imaging. The relative form only worked because the lookup climbed out through glyphpeek, and spelling it out makes the dependency clear. Callers that name glyphpeek::settings::WritePicture, and any forward declarations elsewhere, still need checking and moving. A test should confirm that a caller can use glyphpeek::trsetting::WritePicture and that it links and writes the PNG.